Selecting the "novitus_xml" protocol for a fiscal printer currently yields only an "unavailable" driver, so Novitus devices cannot be used. Configuring that protocol should produce a working Novitus driver with CRC enabled and sensible timing limits, the same way Elzab printers already work.

Right now driver_factory in this file returns unavailable("novitus_xml") for the Novitus protocol, exactly as it still does for "posnet". The comment above the function already describes the intended Novitus settings: a 5 s timeout, a 60 s long timeout and a 500 ms poll, with CRC. Now that a novitus::Novitus driver exists, I follow the elzab_stx pattern: return a lambda that takes the LinkBox, moves it into the driver, and wraps the result in a DriverBox. The timings go into a novitus::Limits value built with designated initializers (timeout, long_timeout, poll), and CRC is passed as true.

Unlike Elzab, the Novitus driver takes no shared flag, so the lambda captures nothing. I need to include the novitus header here, and the novitus sources probably need adding to the build. A test should check that driver_factory("novitus_xml", ...) gives a factory that builds a Novitus driver rather than the unavailable stub, and that "posnet" still gives the stub.